The user guide keeps a stored gallery of contact sheets, and we check it against a fresh render. The stored sheets are JPEGs, and software rendering rounds slightly differently on another CPU, so an exact match fails for no real reason. We need a comparison that tolerates that small noise. It must still catch a changed formula or a moved object, and it must report why a sheet failed in a readable way.

Today the header only plans contact sheet layouts. Nothing judges whether two rendered sheets show the same thing. The noise I have to tolerate has a recognisable shape. A renderer that is off by a step or two gets spread by JPEG blocks into a few steps over a whole block. A changed formula instead shifts many channels, and a moved object shifts a few channels by a lot. A single threshold can't separate these, so I use three tests together: at least 99.5 % of channels within 4/255, no channel more than 64/255 away, and a mean absolute difference of at most 0.5/255. I'm choosing this over a PSNR or plain mean-error test because a mean alone would hide one moved object.

CompareSheets returns a SheetDifference holding the measured values rather than a bare bool. Holds() makes the decision, and Describe() gives a one-line report for the gallery check. I only compare RGB and skip alpha. Sheets that differ in size, or an empty stored image, fail early with "the sizes differ", which also keeps the channel count from being zero. Tests should pin down these cases: identical images pass; a few values off by 4 pass; one value off by 65 fails; a uniform shift of 1 that breaks the mean fails; and a size mismatch fails. The gallery checker probably still needs updating to call this.